The conversion dialog gives no way to say how an input file is laid out: its form, leading columns or rows to skip, or coordinates in kilometres. It also only shows what OK will do, and whether OK will refuse, once OK is pressed. Users need these reading choices, and they need to see what will be written and what is wrong before they commit.

This header names the dialog's controls as constants, such as kFlipZCheck, kDecimalCommaCheck and kReadingText. Each one aliases an IDC_ resource id. The resource header is gaining IDC_FORM, IDC_SKIP_COLUMNS, IDC_SKIP_ROWS, IDC_COORDINATES_KM and IDC_MODEL_REPORT. The window's message map and the tests refer to controls through these k-names, for example kFormCombo with CBN_SELCHANGE and kModelReportField in the tests. So each new id needs a matching constant here, and it should follow the existing pattern rather than use the raw IDC_ macro.

The km check and the form combo go through the existing OnReadingChoice. The skip fields are applied on EN_KILLFOCUS through a new OnKillFocusSkip, the same way the other edit fields are. The report field should always match OnOK: when a field cannot be accepted, it shows "OK would refuse this: …". Tests should check that the report matches mvgtool's summary lines, that the refusal text appears before OK, and that the 1 m step question asked on OK reads as intended.